Cancelling a long operation is tracked by one program-wide flag. Any report that starts, or any other loop that clears the flag, can swallow or misdirect a Cancel meant for a different operation. Each progress report should carry its own cancel, and the loops should poll the report they were given.

Today, CountCombinations clears the global ProgressCancelled before it reads the lines. It then polls that flag in both the read loop and the combination loop. Every other long loop does the same, and so does the headless report's SetPosition(0). Because the flag is shared, one operation resetting it erases a Cancel the user pressed for another. A worker thread may read the flag while the window thread sets it, so an atomic held per report keeps that guarantee without a global. I am moving the flag into IProgress as Cancelled, Cancel and ClearCancel, and deleting the global.

Here, progress is a reference, so I can call progress.ClearCancel() and progress.Cancelled() directly. Callers that take a pointer need a null check, and with no report they simply never cancel. The window's Cancel/Escape handler probably still sets the global and needs a look, so it calls Cancel() on itself instead. A test should cancel a headless report partway through and check that CountCombinations stops. A second check should confirm that clearing or cancelling one report leaves another report's state alone.